The raster flood-fill test builds its white canvases by hand each time: it creates a QImage in RGB32 format and then fills it white. This repeats setup that other tests need as well. The test should build those canvases through a shared one-line helper so its setup reads like the other tests and does not drift from them.

In the flood-fill test, the diagonal-wall case constructs an 8×8 QImage in Format_RGB32 and fills it with Qt::white. The whole-canvas case reassigns `image` to a fresh 32×32 RGB32 image and fills it white again. Both are two-line preludes that say nothing about what the test checks. I want each to become a call to a `white(width, height)` helper. That helper probably already lives in this file or in a shared test support header, and I still need to confirm it returns an RGB32 image filled white. If it does, the flood-fill calls that pass qRgb(255, 255, 255) as the colour to replace still match every pixel.

The assertions stay as they are. The fill starting at (8, 0) should replace nothing and leave the image equal to `walled`. The fill from (31, 31) should count 1024 pixels and turn all of them vbBlue. The other test files are being tidied in the same spirit: fixtures, table-driven cases, and `writeAll` in place of manual QFile setup. So this is consistency work, not new behaviour.